Code outside the effect classes sometimes needs to draw a textured quad over an arbitrary rectangle, but the one helper that writes such a quad is only reachable from inside an effect. Callers elsewhere would have to copy its corner order and texture-coordinate layout, and copies drift apart. That helper, `WriteRect`, should be callable from anywhere, with the same behaviour it has today.

Right now `WriteRect` is a protected static member. It writes the four corners of a given rectangle as a fan (top-left, top-right, bottom-right, bottom-left) with texture coordinates from (s, t) to (s + spanS, t + spanT). `WriteQuad` is the protected, non-static wrapper that passes the effect's own rectangle. `WriteRect` reads no object state, so it being protected is the only thing stopping outside code from calling it. The new caller is probably drawing code that works alongside the texture store and does not derive from the effect class. I could copy the corner logic there, add a friend declaration, or force that code into the class hierarchy. Each of those either duplicates the fan order and coordinate mapping or ties unrelated code to the effect class. Making the static public is the smallest honest fix.

I will move the declaration next to the other public static helpers, `FadeColour` and `AlphaOverWhite`. I will move its full description there as well, and shorten the comment on `WriteQuad` to say it is `WriteRect` over the effect's own rectangle. `WriteQuad`, `DrawQuad` and `ContainsPointer` stay protected. Existing callers in derived classes still compile without changes. A test can now call `WriteRect` directly. It should pin down the corner order and the texture coordinates at each corner, including a zero-size span.